A connection that goes through a Qt SQL driver has no transaction support. Every statement commits on its own, so a group of statements cannot be made durable together or undone together. It should offer begin, commit and rollback, including nested levels, and behave like the in-process server connection. That way, code that groups its work into transactions gets the same results whichever backend it runs against.

Today this class only wraps execute and a few queries over the named QSqlDatabase connection. It has no begin, commit or rollback overrides, so the driver stays in autocommit and each statement is durable at once. The in-process server connection now opens its outer transaction with BEGIN IMMEDIATE and its nested levels as savepoints named vix_tx plus the depth. I want the same shape here, tracked with a plain depth_ counter. For the outermost level I use QSqlDatabase::transaction(), not a literal BEGIN statement, because the driver then manages autocommit itself. If the driver refuses, begin returns false and depth stays at zero, so a driver without transactions simply keeps committing each statement. Nested levels issue SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with the same vix_tx naming the server uses.

A failed outer commit has to surface rather than vanish. I throw Error with the driver's text, naming COMMIT. The SQLSTATE is 08S01 when QSqlError reports a connection error and 40000 otherwise, so callers can tell a lost link from a transaction that did not go through. Rollback at depth zero does nothing. At the outer level it resets depth before calling the driver, so the counter is clean even if that rollback fails. Tests should pin down nested commit and rollback keeping the outer work, a full rollback undoing everything, and the state a failed commit reports.